The "target past the list" tests pass literal list lengths such as 6 or 19 as the out-of-range unit index. If a quantity's unit list grows or shrinks, that number can land on a real unit, and the test then checks the wrong thing or breaks for no real reason. These tests should keep probing the first index past the list, however long the list becomes.

Right now the angle-flow test calls Convert(0, planeAngle, degree, 6, 1) and Convert(0, planeAngle, rad, 6, 1). It expects a NaN value, no notes for degree, and the rad "way in" note. The 6 is only correct while planeAngle has exactly six labels. The same kind of hard-coded count appears in the speed, temperature, heat, mass-flow, fishing and resolution tests. Lists are still being reworked; for example, luminous intensity now builds its labels from a ladder. So these numbers will quietly drift.

I'll add a small shared test helper that returns the size of catalogue::UnitLabels(page, item). That size is the first index with no case, and each call site will ask for it instead of using a literal. I prefer this to updating the numbers by hand, because it follows the catalogue automatically. The assertions themselves stay the same: NaN, plus the source unit's note when there is one. Each file that calls the helper without qualification needs a using-declaration for it next to UnitRef and Convert.